Today, deleting several selected records from the search grid reports success even when one of them was already deleted by another user in the meantime. The user then believes the whole selection was removed as chosen. Instead, the block should be deleted all together or not at all, and the user should be told that another user had changed or deleted a record, so nothing was written.

In frmCarian::deleteSelectedRows, the loop runs a DELETE on IP_Info for each rowid inside one Transaction. It stops only when runSql fails. A DELETE that matches no row still succeeds, so a row someone else removed slips through and the transaction commits the rest. The selection the user confirmed is then no longer what gets deleted. I want to check numRowsAffected on each query, and treat zero as the row being gone. In that case I stop the loop, roll back, and call reportChangedMeanwhile, the shared warning that Rows.h now provides for the same situation in writeRow and deleteRow. I include that header.

The rollback has to happen before the message. The modal prompt would otherwise keep the transaction open while another copy of the program waits on it. A real SQL failure still takes the existing path: the grid is shown again and the critical error appears.

A test should pin two things. If one chosen row is deleted from outside before the delete runs, every row in the selection still exists. And the warning text about another user appears.